The build pipeline's public commands still carry form-event names: Playflashanimation, StopFlashAnimation, suiRefreshClick, Button1Click. Worse, StopAnimation doesn't always stop; it only stops when playing. These names hide what each command does and invite misuse. The commands should be named for their behaviour, with behaviour unchanged and callers and tests updated to match.

Right now Playflashanimation builds the animated movie only when BannerSettings.HasAnimation(). StopFlashAnimation always rebuilds the editing preview. StopAnimation returns early unless document_.Playing is set, and otherwise stops the host and rebuilds the preview. suiRefreshClick calls BuildPreviewMovie, and Button1Click runs the whole save. The confusing part is that "StopAnimation" is the conditional one and "StopFlashAnimation" is the unconditional one. I'll rename Playflashanimation to PlayAnimation. StopFlashAnimation becomes StopAnimation, since it always stops. The old conditional StopAnimation becomes StopIfPlaying, which says exactly what it checks. suiRefreshClick becomes Refresh and Button1Click becomes Save. The header comments already describe these behaviours, so they stay, reordered to sit with the right names.

The bodies don't change, only their names. Because one old name is reused for a different function, every caller of StopAnimation needs a careful look so that none silently switches meaning. The pipeline tests and the project-save tests use these names and need updating. The existing assertions should still pass: stopping twice only reloads while playing, and Stop always rebuilds.